The parser handles `or` and `and` in two functions that are near copies. Each parses operands joined by its keyword into a left-grouped Binary node, and they differ only in the keyword, the operator and the next-lower parse step. This duplication makes precedence-level changes error-prone. The wanted result is one shared implementation with identical parsing behaviour.

Right now parseOr and parseAnd each run the same loop. They parse an operand, and while the current token is the keyword they call next() and parse another operand. They return nullptr if either step fails, and otherwise fold the pair into a Binary with Op::Or or Op::And. The only differences are the keyword string, the Op value, and the operand parser: parseAnd for `or`, parseNot for `and`. Any fix to one loop has to be repeated by hand in the other, and they can drift apart.

I'll pull the loop into a helper that takes the keyword, the Op and a pointer to a Parser member function for the operand, and make both methods one-line calls to it. A member function pointer fits better than a lambda or std::function because every operand parser already has the same signature. Behaviour has to stay the same: left grouping, the nullptr return when next() fails or the right operand fails, and nullptr when the first operand fails. Tests should check that `a or b or c` nests from the left, that `and` binds tighter than `or`, and that a trailing `and` with no operand returns nullptr.